Faces that the face classes lift, such as tops, have no lighter shade in the palette. Named material families give only a face colour and two darker shades. Each named family needs a lighter shade just before its face colour, and the generated scene's face colours should be checked to confirm it is there and can be told apart.

At present the test helper expectFaceRules takes a face's colour c from s.facecol and asserts that c is at least 1 and c + 2 is at most 236. It checks that c, c + 1 and c + 2 each differ by more than 10 in RGB distance. Today every family is three entries starting at entry 1, so c can equal 1 and nothing below c belongs to the family. With the palette now giving named families four entries, c - 1 (base times kShadeLight) is the lighter shade. colourOf returns 2 + 4k, so a face colour can never be entry 1.

I tighten the lower bound so that c - 1 is at least 1. I add a distance check between c - 1 and c. This does not fail if a face colour comes from a ramp family instead of a named one, since c - 1 is then the previous family's darkest shade. I also need to look at whether every face this helper checks really uses a named family colour.